The borne-scenario program has two entry points. Its main function first tries the search's commands and then, only if none of them was asked for, falls back to the script and suite runner. Tests that want the real program behaviour have to repeat that two-step dance themselves or quietly skip the search. There should be one callable entry point for the whole command line, so tests and main cannot drift apart.

Today main calls search::searchMain with a `search` flag and returns its status if the flag is set. Otherwise it calls scenario::runProgram. The minimal-controller test copies this pattern by hand. The other tests, including this rules test file, call scenario::runProgram directly. Those are fine only for arguments that are not search commands, and for search commands they would silently go the wrong way. I am putting the dispatch behind a single cli::run in tools/cli/Run.h. It takes the same arguments and streams as runProgram, so every caller, main included, gets the same routing. Calling searchMain from inside runProgram would have kept the scenario library depending on the search, which is why I am not doing that. Along the way I am renaming search::Options to SearchSettings, because "Options" is too vague once both tools share a top-level runner.

In this file, the helper that runs the program switches from scenario::runProgram to cli::run. Both places that build a search::Options for search::explore switch to SearchSettings. The same rename has to happen in explore, reach, generate, the benchmark, and the answers test. Tests should confirm that search commands given through cli::run still reach the search with the same exit statuses. They should also confirm that scripts and suites behave as before, including the suite-interruption handling in main.